A SELECT ... INTO whose target names a table that already exists should not quietly overwrite that table and its rows. It should fail with error 30395 and leave the existing table exactly as it was. An INTO target that does not exist yet should still be created, should still be filled, and should still remain after the plan is torn down.

In TVOZAO::CreateTableForMaterialize, the non-temporary branch that handles a named INTO result sets the table to in-memory per FResultInMemory, clears the temporary flag, clears FResultIsTemporary, and then goes on to create it. Nothing in that path checks whether a table with FResultTableName is already there, so a user's table can be replaced along with its data. The fix I want is a guard right in that branch: if table.Exists(), throw EVOZException::Fmt(err::E30395, FResultTableName) before anything touches storage. I prefer failing early over dropping and recreating, because INTO means "make a new table", and destroying user data is the worse outcome. I'm assuming err::E30395 is defined with a message that takes the name. That needs a look.

The test needs to pin down both sides. First, executing a TStreamAO with SetResultTable to a fresh name "NEWT" leaves a table with the two source rows after the plan object is reset. Second, targeting the existing "OLD" throws with NativeError 30395. After that failure, OLD must still have its single row with NAME "keep".